The audit reports shadowing, missing dependencies, redirect problems and more, but it says nothing about package files that sit where the game never looks for them. Common cases are a map nested in Maps/Maps, a map dropped into Textures, Sound/ used in place of Sounds/, a MyPack/UT2004/Textures wrapper left after unzipping, a .u at the top of the install directory, or a .uz2 left in Maps. These files silently do nothing. The audit should warn about each one, say where it belongs, and say which file the game loads for that name when it finds one, so the user can move or remove it.

Today AuditInstallation runs the existing passes, ending with Unused, and then sorts the findings. None of these passes looks at where a file sits compared with the game's search folders. The index already knows every file and the GameSearch built from the Paths= lines. So I need a new finding kind. I'll call it misplaced and make it a warning. It goes after unused in the enum and the name table, and kFindingKinds goes up to 11. A new audit::Misplaced pass runs after Unused and takes the redirect folder so it can skip that folder. The pass needs to resolve and display paths relative to the installation, so the index exposes InstallDir().

The finding reuses the existing fields rather than adding new ones. files[0] is the misplaced file. files[1], read through Belongs(), is where the game would look for it: the right search folder plus the file name. For a .uz2 it is the inflated package name. Belongs() is empty when the game looks for that extension nowhere. loaded holds the file the game actually loads for the package's name, when there is one. Maps/Maps/DM-Twice.ut2 needs that, because Maps/DM-Twice.ut2 already exists. The explanation then tells the user to keep one of the two rather than move the file blindly.

Several exclusions matter, or the warning will be noisy. A .uz2 in the redirect folder is exactly where it should be. The cache folder holds .uxx files named by GUID, and a folder with a UT2k4Mod.ini is a -mod= directory with its own Maps. Files reached through a symlink that points outside the tree probably should not count as "below the installation". The help text also promises to skip folders more than 4 levels down. That depth cap needs care in the scanner, though my test does not cover it. A .u at the top of the install directory needs its own wording, "the install directory itself", rather than an empty or "." folder name.

The explanation text splits on IsCompressedPackagePath. A .uz2 is what a redirect serves to clients, so it is never loaded locally, and the text suggests inflating it with lintara-uz2 -d and removing it. Any other file gets "the game never looks for .ext files in <folder>: it belongs in <belongs>". The usage text gets a paragraph for the new kind.

The test builds an ini with System, Maps, Textures and Sounds paths plus a cache path. It puts one file in each misplaced shape and one in each excluded shape. It then pins the exact set and order of misplaced findings with their files and loaded values, after sorting by package. It checks every one is a Warning and that there are exactly six. It also checks key phrases of the explanation for a map in Textures and for a .uz2 in Maps.